The app's window tests all lean on one catch-all test header and a `testing` namespace that reads too much like gtest's own `::testing`. Scratch folders, file writing, settings-file locking and the Qt test app are all bundled together, and local names mix snake_case with the PascalCase used elsewhere. We want the shared test helpers split into focused support headers under a clear `test` namespace, each test including only what it uses, and the test code following the project's naming style. That makes the tests easier to read and stops confusion with gtest.

Today this startup and menus test file includes `tests/app/window_test_app.h` and reaches every helper through `calmora::testing`: `testing::FakeEngine`, `testing::FakeScript`, `testing::TempDir`, `testing::WriteFile`, `testing::SettingsFileLock`, `testing::kFakeBanner`. Inside `namespace calmora`, a nested `testing` sits right next to gtest's `::testing::Test`. The fixture already writes `::testing::Test` with a leading colon to get around it, which shows the clash is real. The single header also hides what each test actually needs.

The shared support is being split up across the test suite. The Qt test app goes to `tests/support/qt_test_app.h`, scratch folders to `tests/support/scratch_folder.h`, and the settings-file lock to `tests/app/support/settings_file_lock.h`. The other window test files pick up `process_state.h` or `outside_tool.h` as they need them. This file uses the settings lock, the scratch folder and the Qt app, plus the fake engine, so it includes exactly those. Renaming the namespace to `test` removes the gtest look-alike without touching `::testing::Test`. I'm also renaming `TempDir` to `ScratchFolder` and `WriteFile` to `WriteFileBytes`. The new names say plainly that a file's bytes are written, and they don't read like standard-library helpers.

Some might prefer to keep `window_test_app.h` as a forwarding header so fewer files change. But that keeps the grab-bag alive and hides dependencies, so I'll update every caller. Since the header may have been pulling in Qt headers indirectly, I'm adding `QCoreApplication` explicitly in each file that calls `QCoreApplication::processEvents` or similar. A couple of neighbouring files can also drop `<fstream>` and `<sstream>`, now that their hand-rolled read helpers move into shared support.

The naming style changes along with this. Locals become camelCase: `checkStarted`, `splashSeen`, `splashDuringCheck`, `windowsHidden`, `mainWindowExisted`, `optionsModal`. Public data members become PascalCase, so `MessageBoxRequest` has `Text` and `Simple`, `MessageBoxLog` has `OnRequest`, and `FrontEndWindows` has `Main`, `Options`, `About` and `Progress`. Those struct renames live in the platform and app code, so every user of those fields has to change in the same step. Members ending in an underscore, like `previousDir_`, keep the underscore.

One subtle spot is the file names used as handshake markers. The strings passed to `dir.File` change from "check_started"/"splash_seen" to "checkStarted"/"splashSeen". That is harmless, because each path is held in one variable that both the fake script and the `look` timer use. What matters is that the `Raw` touch command and the `WaitForFile` wait use the same paths the timer checks. The `SettingsFile::DefaultPath()` cleanup in SetUp/TearDown stays as it is, and it's still guarded by the lock member, because the main window writes that file on close.

The behaviour these tests pin down must not move. The splash is up and the main window is absent while the check runs. After that, the main window appears, the splash is gone, and shakiness shows "7". The options, about and progress windows all exist hidden, giving a count of 3. The title is "Calmora", and the engine is called once. A missing engine gives exactly one simple "Client program error! 002" box, with no main window and the splash up. Options and About open modally. If all of this passes unchanged after the reshuffle, the refactor has kept behaviour intact.